After a scan finishes, the results list stays scrolled wherever the scan left it. The user may not see the top of the list or any item that actually found something. When a scan ends, the list should scroll back to its top and bring the first item with findings into view.

Right now ScanWorker walks through the items and updates the tree as it goes, but nothing repositions the view at the end. What the user sees after a scan depends on where the last update happened to leave it. I'm adding a ShowTop(inView) operation to ISelectionTree. It scrolls to the root, then scrolls only as far as needed to show inView, and does nothing more when inView is 0. On the window side, CMutiTreeCtrl does this with TreeView_SelectSetFirstVisible on the root, followed by TreeView_EnsureVisible. A plain EnsureVisible on the found item would leave the top out of view whenever that item sits further down. ScanWorker picks the first item with a nonzero fileCount, folderCount or registryCount and passes its itemNode.

MemoryTree, the in-memory test double in this file, has to implement the new pure virtual. It records the argument in an atomic shownFromTop, because the scan worker writes it on its own thread while the test reads it. The field starts at a kNeverShown sentinel of ~0, so "never called" can be told apart from "called with 0". The test pins down both outcomes. A scan that finds nothing reports 0. A later scan with the standard items reports the node of the first item that found something, temp.